The frame window's menu bar has only File, Report and Help menus, and the status bar shows nothing about the open image. Users need Edit and View menus, plus image status in the status bar, so they can edit and change the view of the image from the frame.

Right now BuildMainMenu builds only the File, Report and Help menus. The FrameWindow constructor turns on the size grip in the status bar, and mirrors the main window's caption (the image name and mouse position) into its own title. Nothing feeds image information into the status bar, and edit and view commands have no place in the menu bar. I want to keep this file as thin assembly code, so the Edit and View menu builders and the status-bar setup go in a separate edit_view_menus header and its source. Here I only include that header and call the builders with the same bar and MainWindow arguments the other builders take.

Order matters. Edit and View go right after File and before Report, which is the usual menu order. InstallImageStatus goes after statusBar() exists and m_main is set as the central widget. The new source file probably needs adding to the build. A test should check the order of the top-level menus and that the status bar gets its image widgets.